Tests for SWF objects such as buttons reach straight into public data members like m_nKind, m_nId and m_nDepth. This ties the tests to the internal layout. The classes should be encapsulated, with the tests reading kind, id and depth through the public interface. That leaves the internals free to change without breaking callers.

The button test checks a 60-byte URL button. After encoding, it asserts that button.m_nKind equals SWF_KIND_BUTTON, m_nId equals 2 and m_nDepth equals 0xFFFF, reading the fields directly. The bitmap and shape tests do the same thing, and the movie test writes m_matrix directly. Once these members become private or protected, every such access stops compiling. The classes probably gain read accessors, GetKind, GetId and GetDepth, plus a Matrix() accessor for the placement matrix. The tests then have to switch to those.

For this file the change is mechanical: swap each field read for its getter and keep the expected values, SWF_KIND_BUTTON, 2 and 0xFFFF, exactly as they are. The size and encoding assertions stay the same. The tests still pin the same facts: a URL button encodes to the 60 expected bytes, reports size 60, and carries the button kind, id 2 and depth 0xFFFF. Any other test or caller that touches these members directly still needs a look.